On first start with no saved settings, the Options dialog opens during window load, before the main window is shown, so it can appear behind the main window. It should come up in front of the window, and the first-start test should still pass.

Today, when client().awaitingSettings() is true, MainWindow::Form_Load calls mnuOptions_Click directly. The window is probably not yet visible at that point, so the modal-ish Options dialog opens first and the main window then paints over it. I'll defer the call with QTimer::singleShot(0, this, &MainWindow::mnuOptions_Click), which needs the QTimer include. With a zero delay it runs once the event loop turns, after the show. Using `this` as context means it won't fire if the window is destroyed first. Reordering the show inside Form_Load would be more invasive than this.

The cost is that the dialog no longer exists the moment start() returns. The test FirstStartOpensOptionsAndConnectsOnlyOnceOkSavesAServer reads first.window().optionsDialog() right away, so it has to wait first. I'll wrap that read in GatewayServer::waitUntil and assert on the result. Then I'll only EXPECT that the dialog is visible. The existing checks on the "No settings yet" log line and the single connect attempt stay as they are.